The far-object threshold of 9.9e7 and the degrees-per-radian factor are each written out as private constants in several files: the paraxial set-up sheet, the conjugates solver, the report page, the surface sheet, the beam plot and the lens commands. These copies can drift apart. Every file should use one shared definition, so the "object at infinity" test and the angle conversion always agree, with no change in behaviour.

This file, the paraxial set-up sheet, keeps its own `kDegreesPerRadian` and a `kFarObject` of 9.9e7. `paraxial_window_table` decides `far` by testing whether `std::fabs(b.object_distance)` exceeds that constant. The conjugates solver, the surface sheet, the report page, the beam plot and the lens commands each hold their own copy of the same 9.9e7 under different names, and some also copy pi and a 1e-40 tiny value. I want one definition. I'll drop the local copies, include `numeric/constants.h` for the degree factor and `trace/paraxial_trace.h` for `kFiniteObjectLimit`, and test against that. `kFlatSlope` and `kHelpTopic` belong only to this sheet, so they stay local.

The main risk is a silent change in behaviour. The shared limit must equal 9.9e7, and I still need to check that where it is defined. Each call site must also keep its own comparison. This file uses a strict greater-than for "far", and the beam plot and surface sheet use less-than-or-equal for "finite". That keeps a distance of exactly 9.9e7 on the finite side everywhere. A test should pin down that boundary value and one value just above it, and check that the field angle in degrees is unchanged.